The menu's actions write preferences directly, one string-named key at a time, and then force a synchronize and reapply of their own. They also reach into the attention object to stop a running signal, instead of asking the app the way other callers do. This means the menu can drift from how the rest of the app changes settings: key names are typo-prone, a setting change can land as several separate writes, and stopping a signal from the menu may not hand the logo back the way a requested stop does. I want every menu action to change settings and stop signals through the same path as the rest of the app.

Right now most handlers in MenuActions take `delegate_.prefs()`, mutate it, and call a private `store()` that runs `synchronize()` and then `delegate_.apply()`. Keys are plain strings such as "offOnBattery", "fixedNits" and "offBelowPercent". `ruleValue` exists only because two rules, locked and low power, are read through named accessors while the rest go through `boolValue`. A second table therefore has to agree with `ruleKey` by hand. `statusItemClicked` and `stopSignal` both fetch `delegate_.attention()`, null-check it and call `stop()` directly. The alternate click calls `delegate_.toggleLogo()`.

The delegate is gaining a commands object, built from `prefs_`, the platform and a callback into `apply()`. Prefs now has a `Changes` batch, so a setting and its `lastOn` are written together in one `setValues` call. I'll hold a reference to `delegate.commands()` as `commands_` and route everything through it. A setting change becomes `commands_.set(setting)`, a rule becomes `commands_.set(key, value)`, and toggling becomes `commands_.toggle()`. That removes `store()` entirely, so the menu no longer decides on its own when to synchronize and apply.

`ruleKey` returns `TypedPrefKey<bool>` from `PrefKeys` instead of a `const char*`, and `ruleValue` goes away. Toggling reads `commands_.prefs().value(key)` and writes the negation. I still need to check that the typed keys for `offWhenLocked` and `offInLowPowerMode` carry the same defaults as the named accessors, because those accessors were probably the reason the special case existed. The menu state derivation still reads those two through the accessors, so the two reads must agree.

The slider is the subtle case. It must persist immediately, but apply only after `kSliderPauseSeconds` of stillness. I'll use `commands_.store(...)` on each move and `commands_.deliver()` in the scheduled callback. That keeps the existing cancel-and-reschedule behaviour without applying on every tick. In `modeChosen` I read `fixedNits` via `stored(...).value_or(0)`, so an unset value still falls back to `kDefaultFixedNits` exactly as the `nits > 0` check did before. I use an early return for the automatic segment rather than a shared tail call.

For signals, the click handler asks `delegate_.isSignaling()` and then calls `stopSignal()`. `stopSignal()` becomes a stop request through `delegate_.requestSignal` with no name or style, the same request other callers send. A direct `attention->stop()` probably skips whatever the delegate does when a signal ends. The reset test shows that a signal holds the logo, and that the stored state is written to it only once the stop request arrives. A menu stop should get that same handoff rather than bypass it. I'll leave the compatibility check on the alternate click as it is.

Tests should pin down the following:
- Flipping the switch off and back on restores the last on setting.
- Choosing the fixed mode with no stored nits uses `kDefaultFixedNits`.
- Each rule toggles its own key, including locked and low power.
- `chooseBelow` stores the percent.
- Several quick slider moves persist each value but apply only once after the pause.
- Clicking the status item while a signal runs returns `stoppedSignal`, and afterwards the logo is back on the stored setting, just as a requested stop leaves it.